While another program holds the lock on the settings file past the usual wait, the app shows a banner saying the changes are waiting for it. Once the lock lets go and the changes are saved, that banner stays up, which is misleading. Behind the console lock, the banner also appears or not without regard to whether the changes still wait when the trader unlocks. The banner and the login window's line under the form should always reflect the current state: shown while changes really wait, gone once they are saved, and decided at unlock time.

Today the settings trouble handler is only told when something goes wrong. It receives a `SettingsTrouble` and nothing else, so a save that later gets through is never reported. `settingsNoticeChanged` fires only when a save fails where the last one had not. In `AppDelegate::sayUnsavedSettings` the first check is `settingsBannerOwed_`. When there is no trouble, the function only clears that flag and never touches a banner already on screen. The banner is delivered with `dismissDelayTime` of -1, so it stays until the trader closes it, even after the lock is released and the theme change is written. The unlock handler only restores the primary window.

The cause is that nothing reports "no longer true". My plan is to have the handler receive an optional trouble, with an empty value meaning the save went through. `GuiContext` can then emit its signal on recovery too, and the delegate treats "no trouble" as a reason to dismiss its banner. For that, the delegate keeps a handle to the banner it delivered. That handle also lets it avoid stacking a second copy of the same words. A different fault, such as the file turning into a folder after a long hold, should not join the old banner as an extra line. So when the text differs, the old banner is dismissed first and the new one delivered alone.

For the console lock, I could let the banner controller queue the notification while it is held. But then a banner decided before the lock could appear after unlock for a trouble that has already cleared. Instead, `sayUnsavedSettings` defers while `banners().isHeld()`, and the unlock signal calls it again. At that point it either speaks, if trouble remains and a banner is owed, or clears things if a save got through meanwhile. The dismiss-on-recovery path has to run before the owed check, because recovery matters even when nothing is owed.

Shutdown needs a look as well. `main` currently waits for a pending save while the delegate and windows are still alive. Their destruction may still change a setting, so the objects go into a scope. After that scope, `UserDefaults` gets a last try plus a moment more via a finishing call bounded by `kLockWait`.

The GUI tests should pin down the following, using a real `flock` on the `.lock` file next to the settings file:
- With the lock held past the wait, exactly one non-hiding banner carries the waiting text, and the login window's line is visible.
- After the lock is closed, that banner goes, the theme value is on disk, `settingsNotice()` is empty, and the line is hidden.

A second test locks the console and runs twice. In one run the changes are saved before the unlock, so there must be no banner. In the other they still wait, so exactly one banner appears after the unlock and then goes once the lock is released. The login window's line serves as the signal that the program heard of it. Counting banners not in the Hiding phase avoids flakiness during the exit animation. The timeouts are generous because the hold is only reported after `kLockWait`.

I also want to cover the password-not-remembered line in the existing keyring test. After a successful sign-in and a lost server connection, the login window comes back. Its remember box must still be checked and the line must show the same text, so the message is not lost across windows in one run. At the `UserDefaults` level, the existing test should expect a second report, an empty one, when the save gets through. A new test should confirm that a fault after a long hold is reported in its turn.